Scanning comment bodies in the lexer goes only eight bytes at a time, using a word-sized bit trick. Long comments are common in game text, so they should be passed over sixteen bytes per step instead. The results must stay exactly the same: binary bytes are still reported with the right line number, and line breaks and "}" are still found.

At present, comment_text_bytes loads eight bytes into a uint64_t. It marks control bytes, DEL and "}" with subtract-and-mask tricks, then takes countr_zero / 8. That needs a comment warning that borrows can mark bytes above the first hit. The same file already has a Bytes16 vector type, but only inside an anonymous namespace further down, where count_byte uses it. I plan to move Bytes16 up, add small load16 and splat helpers, and rewrite both functions on top of them. The comparison v < splat(' ') works on unsigned lanes, so bytes 0x80 and above (UTF-8) do not count as hits. A true lane is all ones. I split the mask into two 64-bit halves and return countr_zero / 8 of the first half that is nonzero, plus 8 when it is the second half, or 16 when both are zero. There are no borrows anymore, so the warning goes away.

The tests need to check hits that only the second half of sixteen can catch. One case has a \x01 at byte 25 of the comment, on line 1. The other has a \r\n at bytes 32 and 33, just past two full chunks, and checks that the comment comes out whole and that line 2 follows. The existing test comment should now say sixteen bytes.